A crawl can now be kept to the start host with -confine, but nothing limits it further. A user who points it at one section of a site cannot stop it from climbing to parent directories. They cannot keep or drop URLs by pattern, and they cannot cap how many pages it requests. Large sites are then slow to crawl and hard on the server. Users want wget-like -noparent, -accept, -reject and -maxpages options. Bad patterns should be reported as usage errors, and the start URL itself should always be fetched.

Today RunCrawl checks that the keyword and file patterns compile and returns kExitUsage if either fails. It then sets up the CrawlContext, reads the start URL, records its host for confinement, wraps the connector and scans. The options struct now carries noparent, accept and reject lists, and maxPages. CrawlContext has a scope pointer and a startUrl. Nothing in the run fills either one in, so any scope logic downstream would never take effect.

I want every -accept and -reject pattern checked up front, the same way keyword and filespec are. That gives a wrong regex a usage error before any request, and I do it with a small loop over PatternCompiles. Once the start URL reads cleanly, I build a CrawlScope from it and from the scope options, which I translate in ScopeOf. The noparent directory is defined by the start URL, so the scope can only be made after it is parsed. A unique_ptr in RunCrawl owns the scope so it outlives the crawl, just as the connection pool does. I set crawl.scope only when the scope says it is Limited(). A null scope then means "anywhere" and keeps the common path cheap. I also store start.Text() in crawl.startUrl, so InScope can always let the start URL through even when it matches a reject pattern.

Elsewhere, the confinement policy and TakeLink consult InScope, and VisitPage takes a page from the limit before each request. Run turns off prefetching whenever maxPages is set. Tests should pin down several things: a bad -accept or -reject pattern gives kExitUsage, the start URL is fetched even when rejected, and -maxpages stops requests at the count with a single notice. Without these options, behaviour should stay the same, because scope then stays null.